The PDF writer can only produce plain PDFs. For archival use we need it to be able to write PDF/A output as well. The searchable invisible text layer must stay extractable with correct Unicode, and every font it uses must be embedded. The catalog must also carry the metadata and output intent that PDF/A requires. A caller should be able to choose this when the builder is created, and the default behaviour for existing callers must stay exactly as it is today.

Today TPDFBuilder takes no arguments and has one way to write invisible words: TextFontName defines a single text font on first use, and each page's words go into textStreams. That font is probably a non-embedded standard font, and PDF/A rejects that. There is also nowhere in the catalog for the XMP metadata or the output intent with its ICC profile. So the builder needs to know up front which kind of document it is writing, and it needs a second font path.

I'll pass a TPDFWriterSettings to the constructor, defaulting to {} so existing call sites keep compiling. I'll make the constructor explicit so settings never convert silently into a builder. I'll keep the current font path for plain output and add a glyph-less font for PDF/A. That font is embedded, uses two-byte codes, and has a ToUnicode map. GlyphLessFontName hands out its resource name. GlyphLessCodes turns a word into a hex string of codes. Because the code-to-Unicode map can only be written once every word is known, CompleteGlyphLessFont runs late, before WriteObjects. BuildPdfAParts adds the metadata and output intent next to BuildInfo, using the same info and creation time, so the XMP and the Info dictionary agree. The font state lives in a forward-declared TGlyphLessFont behind a unique_ptr, which keeps its details out of the header. The metadata and profile objects go into pdfaObjects_ so they share the builder's lifetime.

Edge cases I need to handle: a word that repeats a character should reuse its code; empty text; text that is not ASCII; and a document with no words, where the font should probably not be emitted at all. The golden-document helper gains another field, which looks like settings per case. Tests should check that the default output is unchanged byte for byte. A PDF/A case should show the embedded font, the ToUnicode entries, the hex codes in the content streams, and the Metadata and OutputIntents in the catalog.